When a photo of hundreds of megapixels is open, the whole-picture image used by the minimum window and by printing should come back at the smallest reduced scale that still covers the screen, here one eighth. Today nothing checks this, so a huge photo could fail to appear there without anyone noticing.

The huge-photo test already checks that the full view shows the top-left and bottom-right marks and scrolls to the corners, then closes the all-window. It never asks for the picture itself, and that picture is what the minimum window and printing draw. Decoding a picture of hundreds of megapixels at full size is wasteful. The picture should come from the reduced decode, at the smallest scale that still covers the screen. For this test's size and screen that scale is an eighth, and the dimensions round up, so they are (w + 7) / 8 by (h + 7) / 8. Whatever code produces the picture probably needs changing so it returns this.

The test should call f.MP->picture() after the window closes. It should check the exact size, then sample the pixels at one quarter and three quarters of the way across and down. Those two points should match kQuarters[0] and kQuarters[2] using near(), because a scaled decode blurs colours slightly. The pixel checks run only when the image is not null, so a missing picture fails on the size check and does not crash.